The large-memo cases in the Wine test take far too long. Today each 20 MB test text is built from lines dense with Japanese and other non-Latin characters. Wine's edit control measures every line when the memo takes its text, and it is much slower on Japanese characters than on Latin ones, so loading one case takes over half a minute. That comes close to the start timeout, and a loaded machine can push it past. The cases should run in seconds and still cover every encoding edge they were written for.

Right now `LargeText` builds each line from 40 copies of a single piece, then adds a line number and a CRLF. It repeats lines until the text reaches `kLargeBytes` once encoded at `bytesPerUnit` or more bytes per UTF-16 unit. It ends with "last line" and no line break. For UTF-8 and UTF-16 LE, the piece mixes "café", three hiragana and an emoji. For code page 932 it is three double-byte characters plus a half-width katakana. So nearly every line is heavy with Japanese text. The comment above `kStartMs` says Wine's edit control needs over half a minute for 20 MB, and it blames font fallback for Japanese. The per-line cost is dominated by those characters, not by the byte count.

The fix I want keeps the size and the long lines but makes them mostly Latin. I'll split each row's content into a `piece`, repeated 40 times, and a `rare` string that appears once at the end of each line. Each edge still shows up on every line but the last: a two-byte UTF-8 character, a three-byte one, a surrogate pair, the euro sign in 1252, and a double-byte 932 character whose second byte is '\\'. Each line then carries only a few expensive characters instead of dozens. I could shrink `kLargeBytes` instead, but the point of these cases is a large file. I could also put the exotic characters in only a few lines. That would weaken the check, because a split in a multibyte sequence at any line or buffer boundary should still have something to hit. One short tail per line keeps them evenly spread.

I'll move the CRLF into `line` itself, after `rare`. The per-iteration append then becomes the number plus the line. The 932 piece becomes plain "cafe abc" with no accent, because é is not in code page 932. The rare tail holds U+FF71, U+30BD and U+8868. The old comment said second bytes were ASCII letters and '\\'. Now I'll describe U+FF71 as a single byte and the other two as double-byte with a '\\' second byte. The 1252 row keeps é in its piece and moves € to its tail. The UTF-8 and UTF-16 rows put U+3042 and U+1F600 together in the tail.

The size loop still checks `text.size() * bytesPerUnit` against `kLargeBytes`. Because UTF-8 encodes é, the hiragana and the emoji in more than one byte each, the multiplier of 1 still underestimates, so the file still ends up at least as large as required. I'll keep `kStartMs` as it is, as a safety margin, and reword its comment to say seconds, and far longer on a loaded machine.

The test should still pin the same things as before. The memo must hold the exact text after load, including the unterminated last line and a rare sequence at the end of every line but the last. Typing and saving must round-trip in each form. The case must finish well inside the start timeout. The call site changes to pass `row.rare` through to `LargeText`.